The ASan check is defined twice, once in the agent scratch test header and again in the guard/signal test. The copies can drift. Also, the signal test's ASan branch accepts any non-zero exit other than 10. That lets a child that fails in some other way pass as "ended by ASan's report". Define the check once and make the sanitized-build expectation exact.

Today the agent scratch header defines `under_asan` from `__SANITIZE_ADDRESS__`, and its opening comment advertises this as one of its helpers. The signal test repeats the same `#if` block in its anonymous namespace. The flag has nothing to do with a scratch server folder. It belongs with the process-level helpers in the header that already holds `lowest_free_fd` and includes `platform.h`. I'm moving it there under a one-line comment, dropping both copies, and trimming the scratch header's comment so it no longer mentions ASan. Any test that used `under_asan` through the scratch header probably now needs that header included, so I still need to check each user.

In `expect_ended_by`, the sanitized branch checks only that the exit status is neither 10 nor 0. The child's own status 11, meaning the guarded call before the fault failed, slips through. I'm pinning it to the sanitizers' default exit status, 1, which the test command keeps. The failure message will name what 10 and 11 mean.